When the network dialog sends measurements to a peer, a send counts as successful as long as the exchange raises no error. A peer that closes without answering, gives a short unrelated reply, or sends sixteen bytes that are not the acknowledgement is still treated as having received the text. Only a real acknowledgement should count as success. Any other reply should put the address in the failure memo with the note "(pas d'accusé de réception)", so the user knows which machines may not have the data.

At the moment, SendToAddresses calls sender.SendText(text), ignores what it returns, logs "réussi" and moves on. Only a thrown exception puts an address in the report. A peer that closes the socket early, or any other program listening on that port, therefore looks like a success. I plan to convert the reply to bytes with MsgWire::ToWire and compare it with MsgWire::Acknowledgement(). If they differ, I log a warning that gives the reply size and kAcknowledgementBytes. I add the report heading if the report is still empty, then append the host, the no-acknowledgement note and the separator, the same way the exception branch reports failures. Checking the exact bytes is better than checking only the length, because a sixteen-byte refusal would pass a length check.

The dialog test should run one local listener per case. The listener receives the framed text, sends the given reply, shuts down its write side and drains until the peer closes. The cases are: the padded "OK" acknowledgement (empty memo), an empty reply, a short "NON", and sixteen other bytes. Each of the last three should produce the heading, "127.0.0.1 (pas d'accusé de réception)" and the separator. The receiver thread has to join before the test asserts on the memo.